The quil tool has several rough edges for scripted and interactive use. The role password can only be passed on the command line, where other users can see it. If the sensor does not answer, a command hangs with no limit. JSON output exists only on some commands and has no marker for its format. Commands that change the sensor never ask first. Every command should take the password from QUIL_PASSWORD or a file (or standard input), take the host from QUIL_HOST, give up with a clear message after a configurable --timeout, and support --json. Changing commands should ask for confirmation unless --yes is given.

Today `Context::Connect` is a const method. It creates the `Quil` object for `host` and the given UDP port, connects, and if a role is set calls `Login(role, password)` with whatever came in on `--password`. `AddCommonOptions` registers `--host`, `--role`, `--password` and, only when the caller passes `withJson`, `--json`. Each command then writes its own output to `*context.out`. The login command repeats the host and password options itself instead of using the common set. So the password can only arrive on the command line. Nothing limits how long a step may wait for the sensor. JSON support depends on each command opting in.

For the password I want a fixed order: an explicit `--password` wins, then `--password-file`, then the `QUIL_PASSWORD` environment variable, and otherwise an empty string. A file name of "-" reads one line from standard input. In both file cases I keep only the first line and cut it at the first CR or LF, so a trailing newline or a CRLF file does not end up in the password. I make `--password-file` exclude `--password` in CLI11, so giving both is a usage error and neither silently wins. `--password` stays for compatibility, but its help text now says it is visible to other users.

For the time limit I arm a watchdog before creating the connection. The message names the host and the number of seconds, plus an optional note. I resolve the password before arming it, and only when a role is set. That way reading the password from standard input does not count against the sensor's time, and a command without a role never blocks on stdin. Arming mutates the context, so `Connect` can no longer be const. I expose `ExpectAnswers` so that commands doing several steps re-arm per step. The "get all settings" loop in the settings file does exactly that, which is why the help text says the timeout applies to each step. `--timeout` is checked as a positive number and converted to milliseconds by truncating. I use a watchdog rather than socket-level timeouts because `Connect`, `Login` and the reads all go through the API, and one limit around them covers every step. The API probably offers no per-call timeout anyway, which I should confirm.

Output moves into the context. `Render` returns the plain text unless `--json` is set. In that case it adds a `schema` field from `kJsonSchema` and dumps the document on one line, and `Print` writes the result to `out`. `--json` is now always registered, so the `withJson` parameter disappears and every caller of `AddCommonOptions` has to be updated. `Confirm` returns at once when `yes` is set. When stdin is not a terminal it throws a `UsageError` that tells the user to add `--yes`. Otherwise it prompts on `err` and accepts only "y", "Y" or "yes". I also add `AddStreamOptions` for `--local-address`, `AddConfirmOption`, and `SetExamples`, which writes a help footer headed "Example:" or "Examples:" depending on the count.

Other files follow from this. The login command now uses the common options, drops `--role` in favour of a positional role, and prints through `Print`. Settings get/set use `Print` and `ExpectAnswers`. The Context header needs the new members: `passwordFile`, `timeoutSeconds`, `watchdog`, `yes`, `localAddress`, `err`, and `kJsonSchema`, and it must drop const from `Connect`. I should also check every caller that held a const `Context`.

Tests should pin down the password order and first-line trimming, including CRLF and the "-" stdin case. They should check that stdin is untouched when no role is set and that `--password` with `--password-file` is rejected. They should cover `Render` with and without `--json`, including the `schema` field. For `Confirm`, they should cover `--yes`, a non-terminal stdin, and a refused answer. They should also check the watchdog message text and the footer headings.